The writer makes the covered range in 1 MiB blocks, and builds spend more system time than they should. By the time the writing thread copies a block out, it has dropped out of the processor's cache. Blocks should be small enough to stay cached but still large enough to keep system calls and thread hand-overs few. The writer should also no longer carry the CRC-32 helper or its direct zlib dependency.

Today kBlockSize is 1 << 20. It sets how much the producing thread reads from files before passing a block to the writing thread. Together with kBlocksInFlight (8), it also bounds the memory a build takes. At 1 MiB a block is usually cold in cache when the writer copies it to the sink. That costs more system time than the few system calls it saves. I want to drop to 256 << 10: still large, but probably cache-resident at hand-over. I will also rewrite the comment to say why blocks should not be larger. I am changing only the constant, not the pipeline shape or the number in flight. That keeps the memory bound and also lowers it fourfold.

updateCrc32 and the zlib include come out of this file. Every caller of updateCrc32 and the header that declares it still need a look. The function has to exist somewhere else, or the callers must switch to another checksum path, before this builds. The tests in ContainerOnDisk hard-code the writer's block as 1 << 20 to pick boundary sizes: 0, 1, block−1, block, block+1 and 3·block+5. They must move to 256 << 10 as well. Otherwise those sizes stop landing on real block edges, and the read-back and checksum-across-boundary checks no longer test what they claim.